The station-table tests compare the delete-confirmation prompt against hard-coded Italian and English strings. They also pin the dialog's Critical icon and its lack of a title. Any rewording in the language string table, or any change to how the box is styled, breaks these tests even though the behaviour they care about still works. The tests should check that the prompt comes from the right language block and keep their focus on the delete and cancel outcomes.

Right now the OK test expects the box text to equal "Vuoi eliminare questo nominativo?" in the default language. The Cancel test sets CodiceLingua to 2000 and expects "Do you want to remove this call?". Both are literal copies of the resource entries. The OK test also asserts platform::Icon::Critical and an empty title. What the tests really care about is that the prompt is the entry at offset 105 of the active language block, that the buttons are OkCancel, that OK removes exactly the current row and redraws once leaving two circles, and that Cancel keeps all three rows with no redraw. The sibling tests for captions and registration are moving the same way, comparing against settings::LoadResString(code + offset) instead of literal text.

So I include settings/StringTable.h and compare the text against LoadResString(1105) and LoadResString(2105). That still catches the real failure, a prompt pulled from the wrong language or the wrong offset, without copying the wording. I drop the icon and title assertions because they pin presentation details rather than the table's behaviour. I keep the single-box check, the buttons, and the row and redraw checks, since those are the real contract.